The test fixture helper structs that describe seeded rows (a workshop, a course period, a booked person) carry a "Spec" suffix. The name suggests a specification or expectation, not plain row data to insert, and that confuses readers of the tests. They should be renamed to say they hold data for the insert helpers. Every test that builds them needs updating, with no change in behaviour.

The test helper header declares three plain aggregates with defaults: one for a Courses row (course id, echelon, name, dates, sign type, bookin flag, and so on), one for a Course period (date, start/end times, rest windows, r1–r3), and one for a Booking person (national ID, name, employee number, and more). AddWorkshop, AddCourse and AddPerson take these by const reference, and the first two default them to {}. The "Spec" suffix reads like a test expectation or a schema, yet they are only row values. A "Data" suffix says that better, so I'm renaming them to WorkshopData, CourseData and PersonData. I'll also rename the defaulted parameters from spec to data so the header reads the same way. PersonData's parameter stays person.

This is a pure rename. Field names, defaults and the return value of AddWorkshop (trimmed CourseId plus echelon) don't change, so no row written to the test database should differ. Other files must follow: the helper definitions, and each test file's local builders (workshop, period, ws, cs, course) plus inline declarations. Local variables named spec are worth renaming to data too. I'll grep the whole project for any leftover Spec use. No new test is needed. The existing suites compiling and passing unchanged is the check.